An export that fails partway, for example because the disk fills up, should leave nothing behind. There should be no truncated clip under the requested name and no leftover partial file in the output directory. The command should exit with status 1 and say that the disk is full. This matters for both the native clip format and AVI, because a half-written file under the real name looks like a finished export. Recorded clips are different: they should keep playing up to the last packet written. We also need a CLI test that pins this behaviour down.

The test helper `Cli` builds its command as "TZ=UTC ", then an optional "timeout N " taken from the `within` seconds, then the CLI and its arguments. That only lets me put a timeout in front. To fake a full disk I want to run "trap '' XFSZ; ulimit -f 60; " in the shell before the CLI. A bare `TZ=UTC` assignment cannot sit in front of that sequence. So I'm switching the helper to take a free shell prefix and to set the time zone with "env TZ=UTC". The existing pipe/device test then passes "timeout 60 " itself. A mounted small filesystem would be a more literal full disk, but it needs privileges. The file size limit works anywhere. Ignoring SIGXFSZ matters: without the trap, the first write past the limit kills the process instead of making the write fail, and then the error handling never runs.

On the product side, an export (mode 1 of `StartDataRecord`) should write to a temporary file and give it the real name only once it is complete. On failure the temporary file is discarded. Live recording keeps writing in place so that a crash still leaves a playable clip. The CLI probably has to turn the write error into the "the disk is full" text. The limit probably yields EFBIG rather than ENOSPC, so that mapping needs a look. The AVI path may not go through the clip recorder at all, so it also needs checking for the same cleanup.

The test exports `m_file` as both rvf and avi into an empty directory. For each one it expects exit 1, the disk-full message, and a directory that is still empty. Checking for an empty directory, rather than just the target's absence, also catches a stray temporary file, assuming it is created beside the target. It also assumes the fixture file is bigger than 60 blocks of 512 bytes, which I should confirm.